Fixed-function draws (no pixel shader) all go through one fragment program that loops over every possible texture stage. It branches on uniforms and samples under conditions that most draws never need. Each draw should instead run only the work its own stages call for, so that fixed-function rendering gets cheaper.

Today TDevStore::FixedProgram builds a single program the first time it is used, from FixedFragmentBody. That body declares uniforms for the stage count, the colour and alpha modulation, and the opaque stages. Its main loops up to kMaxTextureSets and calls a Stage helper behind `uStageCount > n` tests, so every draw pays for those branches. The draw code also sets all of these uniforms on every draw. I plan to turn the stage setup into a value, TFixedStages, with a Key(). From it I generate straight-line GLSL and cache one program per key in an unordered_map on the store. Keeping uniform-driven branching would be simpler, but the cost of that branching is the very thing I want to remove.

FixedProgram now takes the stages. Attach calls it with an empty setup ({}) as its check that a program builds. DrawVertexList fills in Count, the modulation flags and the RenderTargetXrgb opaque bits before it asks for the program. Only LodBias is left as a uniform, and it is set only when its location is valid. The map entry is created even when a build fails, and it keeps a program with Name 0, so a failed key is not rebuilt on the next draw. Key packs Count into the low bits, the two flags into bits 4 and 5, and OpaqueStages masked to 8 bits from bit 6, so it can't collide for up to 8 stages. A test should check that distinct setups give distinct keys. It should also check that a zero-stage program outputs the vertex diffuse, and that opaque stages keep the alpha built so far.